The dealer name and web host are compiled into the program, and the download page text, the save dialog's maker-site line and the desktop internet shortcut always use the built-in host. A rebranded build therefore needs code changes. These values should come only from the string table.

Today the header defines kBuiltInDealer and kBuiltInWebHost. FindDealerAndHost reads kIdsDealerName and kIdsDefaultWebHost from the resources and falls back to these constants when a resource is empty. DownloadPageText, ViewerSaveDialog and InternetShortcutText skip the resources and use kBuiltInWebHost directly, so a resource change never reaches them. I'll remove both constants and declare one accessor in the header that returns the kIdsDefaultWebHost text. FindDealerAndHost and the other three callers will use it, so every default-host path reads the same table entry. A resource lookup returns std::string, so the concatenations change: the dialog label becomes a std::string converted through Utf8, and the download text no longer wraps its literal. While touching the setup path, I'll move the "ran"/"could not be started" suffix of RunViewerSetup into the string table too.

Without the dealer fallback, an empty kIdsDealerName leaves the dealer empty. The existing !dealer->empty() check then skips the INI address lookup. An empty host resource now gives an empty host, so the resources must always fill both entries. Tests should check that the shortcut URL, the download text and FindDealerAndHost's fallback host all match the string-table value.